A preview result compares one frame of its clip. Users want to step to any other frame of the clip, or play both clips frame by frame, and compare them there. Today the result does not record how many frames the clip has or which frame is the scene's own, so the interface cannot bound such stepping or get back to the starting frame.

PreviewResult holds `frame`, the index of the compared frame inside the clip, plus the movie time and the clip length in seconds. Nothing else describes the clip's frames. Once the engine can answer with the result at another frame, `frame` changes with each step. The result then has to carry two more fields: `frameCount`, taken from the cut itself and not estimated from seconds times rate, and `sceneFrame`, the fixed index of the scene's own frame. The cache answers without extracting anything when the requested frame equals `sceneFrame`. I also note that `frame` counts from 0.

The engine's new `atFrame` and `playbackClips` both depend on these fields. Whatever builds a PreviewResult after a cut probably needs to set `frameCount` and `sceneFrame`, and that still needs a look. The edge cases are frame 0, frame `frameCount` − 1, and any frame outside that range, which should fail with `frameNotExtracted`. Tests should check that `sceneFrame` equals `frame` on a fresh result and stays the same after `atFrame`, that `frameCount` matches the cut clip, and that requesting `sceneFrame` comes from the cache.